Each benchmark program carries its own identical copy of the reporter that keeps the best CPU time per iteration for each benchmark name. One of them also has its own parser for the skills-count argument. These copies can drift apart. They should live in one shared place so every benchmark measures and reports the same way.

This file defines a CollectingReporter that derives from benchmark::ConsoleReporter. For every iteration run with a positive iteration count, it converts the adjusted CPU time to seconds and keeps the smallest value for each benchmark name. Then it hands the runs on to the console output. At least two other benchmark programs have the same class word for word, apart from comments. The shared repetitions header already holds the repetition setup helpers in the lumenvine::bench namespace, so it is the natural home for the class. I will put the reporter there along with the skills flag parser, which gains a parameter for the count to return when the flag is absent. A separate header just for the reporter would be an extra file for little gain.

In this file I only need to include the header and add a using-declaration for bench::CollectingReporter, so the rest of run() keeps the same name. The header now needs its own includes for map, string, string_view and cstdlib. It is an inline class in a header, so sharing it across programs causes no ODR trouble. To check the move, each benchmark should still build and print the same best-of times per name.